The interpreter tests, and the rest of the sources, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the line length that the rest of the code keeps to. Short functions and case labels are laid out differently from file to file. I want the whole tree, including these tests, to match the project's clang-format style, so that running the formatter afterwards changes nothing and later reviews show only real changes instead of whitespace noise. No test should change what it checks.

They are simply laid out by hand. The case tables in WaitsEndByDeadlineOrNotAtAll and SoundWaitsEndWithTheSoundOrItsTime put two spaces before each trailing comment. The comment after the Enter key press in ClickWaitEndsByTheAdvanceKeyOrSkipping does the same. One entry is too long for the column limit the formatter enforces: the "time from the sound's start" case. The other sources share the same drift: one-line helpers spread over four lines, case labels with a lone statement on the next line, and comment columns that don't line up.

I mean to run clang-format over the tree rather than hand-edit just the worst spots. A partial cleanup would leave the next formatter run producing unrelated churn, which is exactly what I want to stop. In this file the formatter does three things. It sets the trailing comments to a single space before the slashes. It moves the recursion case's script string onto its own line below the case name. It wraps the sound case so that the trailing 300 drops to the next line. The adjacent string literals still join into the same script text, so every test feeds the interpreter exactly what it did before.

Where the formatter would damage meaning, I fence the code off instead of accepting its output. The hand-built archive in the archive reading test lays out words with a per-row comment that gives each offset. Reflowing it would hide the layout, so it gets clang-format off/on markers and a short note on why. Everywhere else I accept the reflow, even where it is a little less pretty, such as the split byte-reading cast and the enum one entry per line. Exceptions would just invite the drift back.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged, and that a second clang-format pass leaves every file identical. I still need to confirm that no string literal was split in a way that changes its contents. Adjacent literals concatenate, but a break inside an escape or a comment would not be harmless.